After a factory reset on the KRN window, the "reset to factory settings" notice shows after writing has already been ended. A reply that arrives while the notice is open is then handled as if no write were in progress. Writing should stay in effect until the notice is dismissed, so that such a reply continues the write. The follow-up read should begin only after the notice closes.

Right now windowKRN::apply calls applyKrnReply early, just after the address-change check and before the probe, setAddress and notice handling. The factory-reset notice goes through AppServices::messageBox, which is modal, and a reply can be processed while it is open. By then applyKrnReply has probably already cleared Writing and reset the saved copies of the address, so a reply handled inside the box no longer gets treated as part of the write. I will move applyKrnReply so it runs after the notices and before the enableWrite and next handling. That way a nested reply still sees the earlier state and keeps writing. I'm moving the call rather than adding a guard flag because the ordering itself is the bug. I still need to check whether the probe or setAddress steps depend on anything applyKrnReply sets.

The test should set Writing and deliver the factory-reset confirmation. It should check that exactly one notice appears with the reset text, and that Writing is still true inside the box. A reply handled from inside the box should send a single message that starts 70, 3, 1. After the box closes, Writing should be false and the wire should hold only {70, 1, 0}.